Finding the top-most mount at a folder is wrong when a mount is placed beneath an existing one, because that mount then shows up later in the mount list. The lookup should return the mount that nothing else at that folder is stacked on.

Today each MountLine holds only the mount point, file system type and source, and TopMountAt takes the last entry at the folder as the top-most one. That holds for plain stacking, where each new mount lands on top and gets listed later. It breaks when a mount is put beneath another: it is listed after the mount it sits under, so "last" gives the wrong answer. List order cannot express the stacking, so I'll record each mount's id and its parent id. TopMountAt then picks the mount at the folder that no other mount at the same folder has as its parent.

The id should match what name_to_handle_at reports, so callers can compare against it. ReadMountInfo probably needs to parse both fields from the mount info lines, and that parsing still needs a look. Tests should cover a single mount, plain stacking, and a mount put beneath, where the top-most one comes earlier in the list.